Today the experiment report pages and the /api/experiments JSON show only each experiment's exposures, shares and the sample-ratio check. Nobody can see from them whether a variant actually moved an outcome. I want each experiment's outcome readout shown under its split, with the same numbers in the API and on the page. The readout should be always-valid by default, so that people peeking early are protected, and fixed-horizon only when ?horizon=fixed is asked for, in which case a warning is shown. A readout under a sample-ratio alarm should be marked as untrustworthy. Outcome names must be escaped like every other identifier.

At present the report server builds an `Experiment` from the SRM check and the exposure series, and that is all the page and the JSON carry. `Selection` knows the app, the experiment and the page number, and `pageLink` appends only `?page=N`. The readout machinery lives elsewhere (`OrvReadout`, which `orvexp report` already uses), so the need is to plumb it through and render it. It does not need to be computed anew here.

I'll add an optional `OrvExperimentReadout` to `Experiment`. It stays empty while no unit has produced an outcome, and it serialises as null in the JSON. I'll also add `fixedHorizon` to `Selection`, parsed from `?horizon=fixed`. Any other value of horizon, including an empty one, should be a 404, the same treatment that a bad page number already gets. Because links between pages must keep the horizon, pagination needs a query builder that joins page and horizon, rather than the bare `?page=` string. The header comment describing routes and the JSON shape needs updating too.

I choose to reuse `OrvReadout` and its `toValue()` over assembling the numbers in the server. That guarantees the page's figures are exactly the API's, which is what I want a test to check through data attributes on the rendered bars. For rendering, an inline SVG interval bar fits the existing inline SVG time chart and the content security policy, with no scripts. I'll draw a dashed line at zero and a bar from low to high, coloured by whether the interval clears zero. I'll skip the bar when the bounds aren't finite or when the scale collapses. The verdict goes out in words too, so the page is readable without the graphic.

The edge cases come next. Outcome names are user data, so a name like "<b>sale" must never appear raw; it has to come out as `&lt;b&gt;sale`. An experiment with no outcomes, "plain", has a null readout and no section on its page. When the SRM check alarms, the readout still appears, but after the alarm block, with a sentence saying the split is off and the differences may come from it. The fixed-horizon mode prints the shared warning text `kOrvFixedHorizonWarning`. The default mode must not print any "Warning:".

The test should build 1,000 units per group in "checkout". Control converts at 0.2 and green at 0.4, so the lift is 1.0 and clearly positive, and I can check the proportion metric, the unit counts and the group values. The always-valid interval must sit strictly outside the fixed interval on both sides, with its lower bound still above zero. Under `?horizon=fixed` the API's `ci` must equal the default readout's `fixed_ci`, the page's data-low must match that, and the warning must be present. The page's data-estimate, data-low and data-high each appear once and match the API's `toJson()` exactly. The verdict text starts ">Green raises &lt;b&gt;sale by 100% (".

Finally, a "skewed" experiment at 150 : 50 against intended 50 : 50 must be in alarm, still have a "signup" readout, and render the alarm, then the "Readout" heading, then the "split is off" note, in that order. Bad horizon values on the root page, the API and an app page all return 404.